The report's page-building source is awkward to read and maintain. German text is spelled as raw escaped bytes split into separate literals ("Spalten\xC3\xBC" "berschrift") instead of readable umlauts. Nothing says which encoding these texts use, while the core works in Windows-1252. A few script lines also run past the formatting limit the rest of the project follows. The texts should read naturally and the encoding of the report sources should be stated. The lines should match the project's formatting. The HTML and JavaScript the report emits must stay byte-for-byte the same.

The filter-box hint builds "Spaltenüberschrift" from "\xC3\xBC" followed by a separate literal "berschrift". That split is needed because a hex escape is greedy and would swallow the following 'b' as another hex digit. It works, but it hides the word. The report is UTF-8, so I can write the ü directly, provided this file is saved as UTF-8 and the compiler reads sources as UTF-8. The build flags, especially for MSVC, probably need a look to confirm that. The other report writer gets "Hinzugefügt aus Datei2" written the same way in place of "Hinzugef\xC3\xBCgt aus Datei2". I add a short comment at the top of both files. It says these texts are UTF-8, unlike the Windows-1252 texts of the core, so nobody later "fixes" them into the core's encoding or mixes the two.

The long lines in kScript, the filter loop and the localeCompare sort, get broken into adjacent string literals. The compiler concatenates those, so the emitted script is unchanged. The only edge cases are the spaces at the break: "var " before "hit=" and "typeof " before "y===". The space must stay inside the first literal, or the JavaScript breaks. The same reflow runs across the sibling files, such as the switch cases and the long conditions. Those are pure formatting.

Tests should pin down that the output is identical. The filter box must still contain the bytes C3 BC for ü, so an encoding mistake in the source shows up. The script must still contain "var hit=" and "typeof y===" intact. The existing CSV test keeps its escaped form, which is fine: "fen" starts with a hex digit, so that escape has to stay split.